The choice of the desktop's system information program for the About box's button cannot be tested today. The lookup only reads the real PATH, and it is buried inside the store's one-time defaults, so it depends on what the test machine has installed. Expose the selection of kinfocenter, hardinfo2 and hardinfo, most thorough first, so it can be checked against any given search path.

Today Defaults() loops over SystemInformationPrograms and calls FindOnPath for each one. FindOnPath reads getenv("PATH") and walks the folders between colons. The first program found is stored under the system information key, with a terminating NUL, and then the loop breaks. All of this sits in an anonymous namespace and runs once, through the static store in TheStore(). A test therefore cannot choose the PATH and cannot call the selection on its own. I could have a test set PATH in the environment, but that is global state and it comes too late once the store is built. Instead, FindOnPath will take the folders as a parameter. The loop moves into a public SystemInformationProgram(searchPath) that returns the first hit or an empty string. Defaults() will read PATH itself, passing an empty view when PATH is unset, and store the result only if it is non-empty. The comment about Windows and the About box moves to the header next to TheStore().

The header needs the declaration and <string_view>. A test should build temporary folders and pin down several cases. When several programs are present, the order wins: kinfocenter beats hardinfo2, which beats hardinfo. When the same program is in more than one folder, the earlier folder wins. An empty search path, or one with no match, gives an empty string. Non-executable files should probably be skipped, which needs a look at FindOnPath's check.